When a text system file is loaded, one thread reads lines from the file and hands every row over to the parser threads, which turn them into coefficients and right-hand sides. The reader thread spends much of its time waiting between reads and does none of the parsing. The reader should take on a fair share of the row parsing itself so the work is spread across every thread already running. A bad row it parses must be reported exactly as a bad row from any parser is reported today.

At the moment readText builds the reader FileString with a step of parsers. Each parser k gets its own index k and the same step, so the parsers between them cover every row, and the reader only stores each row into rows for a parser to pick up. Each parser writes its result code into codes[k]. The reader's own code goes into readerCode, which is only about the file itself. I want the reader to parse one row in every parsers + 1. So I compute step = parsers + 1 and pass it to the reader and to every parser. The parsers then leave the last slot of each group free, and the reader claims it: the rows where i % step == step - 1.

For this the reader needs coef, rhs and a place to put its parse result. I give it those through setReaderShare before its job starts, with a separate readerParse int. I keep this apart from readerCode so that a parse failure is not mixed up with a file error. Inside readText, the reader parses its rows with parseRowLine and then deletes the row string. After its first failure it stops parsing but still drops its rows, the way a parser that has failed does, and it calls raiseError so the others stop.

Callers look only at codes, so a failure the reader hits has to show up there. After the jobs finish, I put readerParse into codes[0], but only when every parser code is still zero, so a failure a parser already recorded wins. A test should feed in a malformed row at an index the reader owns, for example step - 1, check that the error comes back, and check that a clean file gives the same matrix for several parser counts.